When the window holds back a script's request to set up groups or add group data, the script has already been told the request will be carried out later. If the request is then refused when it finally runs, for example because the group list or the folders changed in the meantime, nobody learns of it. The user should be told in the window why it could not be done.

Today setupGroups and addGroupData call groupChangeRefusal again and pass any refusal to replyMessage with the connection they were given. When a request runs after being held back, its script has already had its answer and is gone, so there is no connection. In that case the refusal probably goes nowhere, and replyMessage may not even check for a missing connection. Either way the user never hears of it. I'll add a small member, refuse, that replies to the script when a connection exists. When there is none, it emits a new heldRequestFailed signal carrying the message. It has to be a member and not static like replyMessage, because it emits.

The window connects that signal to a handler that shows a notice. That notice is kept in a member box that finish deletes along with the other notices, so it does not outlive the window. I'm also updating the comment in setupGroups to note that the folders, not only the group list, may change while a request is held. A scenario test should cover both holders, the settings window and a scan, for both requests. It should check that the script's held answer has the expected reason, and that once the hold lifts and the change is refused, the window shows the refusal.